Filling a large report first parses every page of the reply into memory and only then writes them all to the local Report table. Memory use therefore grows with the page count. Pages should be stored one at a time as they are read, still in a single transaction, with nothing written if reading or storing fails.

Today ReportTable::WritePages takes a whole CReportPage and loops over its bands. It opens a transaction, deletes the rows with a null RunID, and inserts each band with page number i + 1. The fill code calls ReadReportContents to build every band into contents->Pages before the table is even opened. So all pages sit in memory at once, alongside the reply text. I want a WritePages overload that takes a page source instead: a callable that is handed a write function and calls it once per page. Page numbers come from a running count of written pages. The existing CReportPage overload can just forward to it. Any false result, from a band that serializes to empty bytes, a failed insert, or a source that stops early, must end with nothing committed, as the current rollback path does.

The reader needs a matching page-by-page ReadReportContents that hands pages over in number order. Fill then passes the page count back out, since contents->Pages stays empty. When the write fails, fill has to tell a parse failure apart from a store failure so it reports the right error. Tests should pin down that pages come in number order even when the text has them out of order, and that refusing a page stops the read.